Stopping the drive motor, resetting the card or powering off currently writes the track and then blocks until the host has synced it to disk. A slow or failing sync therefore stalls the emulated machine. The sync should run without the machine waiting for it. A sync that keeps failing must still be reported once, naming the image file and the cause, however many motor stops retry it. A change that never reached the disk must be shown as lost when the disk is ejected, also naming the image, so the user knows what was not saved.

Right now CDiskImage::Flush calls the io's Sync inline on the emulation thread, guarded by m_bUnsynced, and reports lost changes at Close only when m_held is non-empty. I am moving the sync onto a per-image sync thread that Flush only asks for. The thread tracks write generations, so unsynced tracks can be dropped once a sync covers them and rewritten when one fails. This test file then has to cover two things. First, the report path now runs partly off the main thread, through OnSyncFailed and Report. Second, the test io's sync counter is atomic, which is why QuitWritesAndSyncsTheDisks now reads m_nSyncs through load().

The new test sets m_nSyncError to EIO and does a hundred WriteAndStop calls, each of which writes and requests a sync. It has to call WaitForSync before Pump, because otherwise the box might not have been posted yet. WaitForSync should return false, since unsynced tracks remain. Report uses exchange on m_nReportedError, so only the first EIO produces a box, and the text must be "Could not write to the disk image.", then the path, then strerror(EIO). I need to check that the box is posted to the UI thread rather than shown directly from the sync thread. That probably sits in the frame's error proc, which still needs a look.

On eject, Close waits for the syncer, flushes once more, and calls WaitForSync. Because the sync still fails, it reports IMAGE_CHANGES_LOST with the stored error. The test expects a second box reading "Changes to the disk image could not be written and are lost.", followed by the path and the cause. At the end I reset the io pointer and the sync error. SetFileIo waits for any running sync, so clearing the shared io while no sync runs stays consistent.